When paging through the front panel, the page indicator labels ("Page X of Y" and the total page count) change width as the numbers gain or lose digits. This makes the surrounding panel shift sideways. The labels should keep a steady width so the layout stays put while paging.

In PageBox the current-page and total-pages labels sit side by side in pageGrid. Their width follows their text, so moving from page 9 to page 10, or to a mapping with more pages, widens them. The grid then reflows and the panel shifts. The total label is already right-aligned, but alignment only positions the text inside the label. It does nothing for the label's own width. The panel is also being made to scale with the space available, so any jitter is more noticeable.

I'll give each label a minimum width measured from its own font with a worst-case three-digit sample: "Page 888 of 888" for the current page and "888 Pages" for the total. The current label uses currentFont, which is set earlier. I measure from the font rather than using fixed pixels so the width holds under font or DPI changes. Page counts of four digits or more would still grow the labels, but that is probably far beyond real use. A test should check that the labels' widths stay the same across page changes.